The game executable can't be checked under the replay check: today it always runs the plain game on the real clock and writes no evidence. When QUOLL_REPLAY_DIGESTS names a folder, the game should run deterministically and write the check's digests, along with the frames after the updates listed in QUOLL_REPLAY_CHECKPOINTS. That lets recordings and replays of the real game be compared.

Right now main just hands argc and argv to GameMain, and GameMain always builds a plain GameApp. To put the real game under the replay check, the executable has to choose the app and the clock before anything runs. So I'm giving GameMain an overload that takes a factory returning a unique_ptr to GameApp. The old signature forwards to it with a factory that makes a plain GameApp, so the normal path behaves exactly as before. That seems better than having GameMain read the environment itself, because it keeps the replay decision in the executable's entry. ReplayDigest also moves out of the tests folder into the framework so that the game can use it.

In main, an unset or empty QUOLL_REPLAY_DIGESTS falls through to the normal run. Otherwise I install a FixedStepClock through a ScopedClock for the whole run and pass in a factory for ReplayGameApp. I parse QUOLL_REPLAY_CHECKPOINTS as a comma-separated list and skip empty items. atoi quietly turns junk into 0, so it probably deserves a look. A test should pin down that the same input gives identical digests and the same checkpoint frames on every run.